The code's layout does not follow one consistent style. Constructor initialiser lists sit on the same line as the signature. Long expressions break after the assignment operator or after the call, and the continuation is aligned wherever it happens to fall. Trailing comments are padded into columns by hand. As a result, every edit reflows neighbouring lines and makes reviews noisy. The wanted outcome is that this date/time test file, along with the rest of the project, is laid out the same way throughout, so that formatting stays stable and diffs show only real changes. No behaviour should change.

In this test file the layout is uneven. TQuarterSecondClock keeps its constructor and its `: FDay(Day) {}` initialiser on one line. In everySecondShowsItself, the `expected` strings break the chained `QString::asprintf(...).toStdString()` call and push `.toStdString()` onto a deeply indented second line. In everyLocaleRoundTrips, the `QLocale::matchingLocales` arguments wrap and are aligned under the opening parenthesis. Other files use the same patterns, for example TFixedClock, TSteppingClock, FlagScope and the one-line accessors in the tracer engine, so this is not a local slip. It is the absence of a single applied style.

I am adopting one rule set across the project. Initialisers go on their own lines with leading `:` and `,`, and an empty body becomes `{}`. When a declaration with an initialiser is too long, the break goes before `=`, so that the whole right-hand side stays intact on the continuation line. Binary operators also lead the continuation. The alternative the code hints at is keeping the break after `=` or inside the call chain and only tidying the indentation. That is worse, because it splits `asprintf(...)` from `.toStdString()` and still depends on column alignment that shifts whenever a name changes. For the same reason, hand-aligned trailing comments give way to a single space.

The only risk is changing meaning while moving tokens. Each reflowed statement has to keep its exact arguments: the format strings "%04d-12-31 %02d:%02d:%02d" and "%02d:%02d.%03d", the divisions and modulos on `s` and `ms`, and the three `Any*` enumerators. The tests themselves need no new assertions. The existing loops over every second, every millisecond and every locale still have to compile and pass unchanged, and that is the check that the reformat touched layout only.